A script can call a form's __gc itself, twice or while the form is still in use, and the host then works on freed state and can crash. Handlers that keep firing events inside events run until the stack is exhausted. Both cases should end in a clear script error instead.

Lua frees a userdata's memory without running the C++ destructor, and any script can reach the __gc metamethod and call it. FormHost holds a unique_ptr<Form>, a registry ref to the handler table and an optional pending error. If the finalizer destroys the record, a later call or a second __gc touches dead members. I mean to keep the record alive and give it a Close that resets form, drops pendingError and unrefs handlersRef. CheckForm then reports "the form was closed (collected)" rather than a generic type error. BoxRef's host can become nullptr once the reference itself is collected, and BoxControl must check both that and the host's form. The stored L should be the main thread, because a coroutine's state goes away with the coroutine.

Nested handlers need a counter. I add handlerDepth to FormHost and a cap, kMaxHandlerDepth at 40, and raise an error when the cap is reached instead of recursing further. The dispatch code has to raise and lower the counter around each call, and it still needs a look. Tests should call __gc twice and then use the form and its boxes, expecting the clear messages. They should also run a handler that re-triggers itself and expect an error, not a crash.